An interval of the half-bridge model can only be calculated inside a Simulation today. It reads its parameters from that object at every use, writes its failure text there, raises that object's switching-stress maxima and logs through it. So a periodic solve or a figure cannot work on a period of intervals of its own: they all share one simulation's state and results. I want an interval to be calculable from just the parameters, start values and an optional log handed to it, keeping its own results, so that periods can be computed independently.

Right now `Interval` is built with a `Simulation&` and reaches through it everywhere. `MidpointScale` and `ISec` read `Sim.Params`, and `Calculate` clears `Sim.CalcFailure` and takes its start values from `Sim.Start`. It also raises `Sim.VOnMax`, `Sim.IOnMax` and `Sim.IOffMax` with a local `raise` lambda and logs through `Sim.AddLog` when `Sim.LogEnabled` is set. `FirstEvent` writes its "No end found" text into `Sim.CalcFailure`, and the subclasses read `Sim.Params` for Lh, Cres, Cq1, Cq2, R2 and the rest. Two sets of intervals calculated against the same simulation therefore step on each other's sums, failure text and log. And an interval cannot outlive a change to the simulation's parameters, because it has no copy of them.

The cause is that the interval borrows state it should own. So I give the interval its own copy of `CircuitParameters`, its own `Failure` string, and its own shares of the run sums. Those shares are the output charge and magnetising charge, whether a switch turns on or off at its start, the turn-on voltage and the switch current. `Calculate` then takes the previous interval and a small run record holding the parameters, the start values and a nullable log vector. The caller that runs a period adds up the shares. I could keep a back-pointer and just make it point at some smaller "run" object that accumulates sums. But then intervals would still mutate shared state during calculation, and a closed-form solve on its own would still need that object around. Copying the parameters costs little and lets an interval answer `VCres`, `VMid` and the rest later, with no context.

For the stresses I keep the same quantities the maxima used. `switchCurrent` is |Ih0 + I2_0|, taken before the clamp. The turn-on voltage is |Vq2_0 − Vin| when Q1 closes and |Vq2_0| when Q2 closes, and turn-off is detected as before. The interval now only records these values, and whoever sums the run takes the maximum. If both switches were to close at once, the Q1 value wins. That is the one spot where a single recorded voltage is less than two raises. I expect that state not to occur, but it should stay in mind. `FirstEvent` loses its `const` because it now writes `Failure`, and it still keeps only the first failure.

Two helpers that the interval code needs move here from the simulation side, so the interval file no longer includes the simulation header. They are `StateName` and `NextSwitchAction`. `NextSwitchAction` walks Ton, Toff, Ton, Toff from zero until it passes T0. It logs through the same optional vector, indexing the texts by the `TSwitchAction` value, so the text order must match the enum (Q1 open, Q1 close, Q2 open, Q2 close). `CircuitParameters` and `TSwitchAction` move out of the simulation header into a circuit header that the interval header includes.

The log pointer is only valid during the run, so `Calculate` resets the charges and the failure text and stores the pointer. Each subclass must set `Log` back to null once it has solved, as `ConductingRectifierInterval::Calculate` will. Every subclass has to switch from `Sim.Params` to `Params` and adopt the new `Calculate` signature. The code that creates intervals and sums QRes, QOut and the stresses has to change to the new constructor and to summing the shares. All of that still needs a careful look across the project.

A test should calculate a sequence of intervals from a run record with no simulation at all. It should check that the summed stresses equal what the old maxima gave, and that recalculating an interval zeroes its charges and failure. It should check that `Failure` carries the "No end found in state …" text when the search is incomplete. It should check that `StateName` gives "i", "Qc1", "Qd2_D" and "0" for the matching keys, and that no log pointer survives a `Calculate`.